The server properties dialog offers only an on/off SSL checkbox, so a server that needs StartTLS on the plain port cannot be described. There is also no way to sign in with the current Kerberos ticket instead of a bind DN and password. I want both choices in the dialog, stored in the catalogue and listed by the command-line tool's --list, so these directories can be used without workarounds.

Today the form's header declares ed_ssl as a QCheckBox, and ed_sslClick rewrites the port to 636 or 389 whenever it is toggled. The dialog reader stores the checkbox as a Y/N letter. With two states there is no room for StartTLS. The catalogue's ssl field can carry a third letter, "T", so I keep that field and don't add a new one. I'm replacing the checkbox with a cb_security combo ("None", "SSL/TLS", "StartTLS"). Picking a choice proposes 636 for SSL/TLS and 389 otherwise. I'm also adding a cb_auth combo that stores "simple" or "kerberos". Choosing Kerberos disables User DN and Password, and the reader then saves no uid or pwd.

Security/SetSecurity and Auth/SetAuth keep the mapping between the combos and the catalogue strings in the form. Callers then never compare combo text. An unknown stored value shows as None (so "y" is not "Y") or as bind DN. The tab chain and object names change to match. The main form's new-server path uses SetSecurity("N"), and the listing tool prints security and sign-in. The test should pin the port each choice proposes, the stored letters, fallback for unknown values, the enabled state under Kerberos, and the new tab order.